The numeric fields in the property dialogs reject what a Japanese input method types. When the IME is on, digits, minus signs and decimal points arrive as full-width characters, and Qt's spin boxes throw them away. Users then have to switch the IME off just to enter a number. These fields should accept full-width input and display the result as plain digits.

In this file the illustration clip fields (left, top, width, height) and the alpha-mask shade field are plain QSpinBox widgets. When an input method commits text such as "４５", QSpinBox's validator rejects the full-width characters, so the value never changes. The same issue affects every numeric field in the dialogs: rotation, blend, text size, gradient stops and image-quality clip. A shared integer box, plus a decimal box for millimetres, fixes it in one place instead of patching each dialog. Each box should fold full-width digits, minus and decimal point to ASCII before validating.

Here I only swap construction to TNumberBox and include its header. The members can probably stay typed as QSpinBox, since TNumberBox derives from it, so the existing valueChanged connections and setRange/setSuffix calls keep working. A test should send an IME commit over the selected text, then call interpretText. It should check both value() and text(): for example "－９０" yields -90 and displays "-90", and the decimal box keeps its suffix.